The board tool is meant to be run by an administrator, often as root, on board folders that other users can write to. Today every file it opens, reads, measures or writes is reached by following symbolic links, and anything at the name is accepted, so it can end up reading or overwriting files elsewhere, or hang on a FIFO. For that tool, a file must be a regular file whose own name is not a symbolic link. Anything else should fail with a distinct "refused" status and be left untouched. Repair copies should always be brand-new files, readable by their owner only.

Today PosixEnvImpl calls open() and stat() directly. Open, ReadFile, WriteFile and GetFileSize all follow a symbolic link at the last name, and none of them checks what kind of file they got. WriteFile opens with O_TRUNC, so the target is emptied at the moment of opening, before any check could run. A FIFO at the name would block the open. The repair code elsewhere picks a backup name with FileExists and then opens it with kCreate plus Truncate. That goes wrong when a name is planted between the check and the open, or when the name is a link whose target does not exist.

I don't want to change PosixEnv itself, because other programs rely on its current behaviour. Instead PosixEnvImpl takes a refuse_links flag, and a second singleton, PosixEnvRefusingLinks, is built with it set. Every open goes through one private helper, OpenFile. When links are refused, the helper adds O_NOFOLLOW and O_NONBLOCK, then checks the opened descriptor with fstat. If the file is not regular, it closes the descriptor and returns Status::Refused, saying whether the name was a link. If the file is regular, it clears O_NONBLOCK again so later reads and writes behave normally. Checking the opened descriptor rather than the name means there is no gap between check and use. An open that fails because of O_NOFOLLOW reports ELOOP on most systems but EMLINK on some, so both are mapped to Refused. Links in the folders along the path are still followed, as the header will say.

WriteFile needs special care. While refusing links it must not pass O_TRUNC. It truncates with ftruncate only after OpenFile has confirmed a regular file, so a refused file keeps its bytes. If that ftruncate fails, the descriptor must be closed before returning. GetFileSize uses lstat when refusing links and rejects anything that is not regular through the same NotRegular message. The kReadExclusive fallback to a read-only open on EACCES or EROFS must now test the errno the helper hands back, not the global errno. That is why the helper returns the open's errno through an out parameter, set to 0 when a file that did open is refused.

For the repair copies I'm adding an open mode, kCreateNew. It uses O_CREAT, O_EXCL and O_NOFOLLOW with permissions 0600. With O_EXCL the open fails with EEXIST on any name already present, a dangling link included, and the helper turns that into Status::Exists. That works in both environments. The repair code can then try path, path-2, and so on up to a limit, and move on only when the result is Exists; any other failure gives up. The old FileExists probe and the Truncate after opening go away. The Status class needs the new kExists and kRefused codes. The export path probably needs to pass a Refused result from the download counter up to the caller rather than printing null, and the header comments need to describe all of this.

Edge cases I'm keeping in mind. A directory opened read-only succeeds at open() but fails the S_ISREG test, so it is refused and the descriptor is closed. A write open on a directory fails with EISDIR and comes back as an ordinary error, not a refusal. The umask can only narrow 0600, never widen it. Without refuse_links the helper returns right after open(), so PosixEnv keeps its old behaviour; only kCreateNew is new there.

Tests should pin down the following. Open, ReadFile, WriteFile and GetFileSize on a link to a regular file return IsRefused, and the target's contents are unchanged after WriteFile. ReadFile on a FIFO returns Refused rather than hanging. kCreateNew on an existing file and on a dangling link returns IsExists, creates nothing at the link's target, and produces a file with no group or other permission bits. The repair falls through to the "-2" name when the first name is taken by a link. And PosixEnv still reads through links as before.